The engine's page cache only ever shrinks by evicting its least recently used pieces once it goes over budget. After a busy spell, such as a big scan, it keeps holding everything that spell touched until something else pushes it out, even when the engine has gone quiet and the memory would be better returned. I want a way to trim the cache at quiet moments. It should keep exactly the pieces used since the previous trim and drop the rest, whatever their place in the recency order. Dropped pieces must simply miss and be read again from the file later.

Today TPageCache tracks recency with a doubly linked list from newest_ to oldest_. Get, GetMany, Visit and Put on a held piece all unlink it and push it to the front. Put on a new piece pushes it to the front as well. Eviction happens only against the budget. Nothing records when a piece was last used in terms the caller could act on. So there is no way to say "forget what nobody touched since I last looked" short of DropFile or lowering the budget. Lowering the budget would cut by count, not by use.

My plan is a round counter on the cache, moved on by each trim, and a round stamp on every TPiece, set wherever a use already moves the piece to the front. Because every use also moves the piece to the front, the pieces stamped with an earlier round are all behind the current-round ones. The trim can therefore walk from oldest_ and remove until it meets a piece of the current round, without scanning the whole table. A timestamp or a separate "used" set would work too. The stamp, though, rides on the list order the code already keeps, so the drop costs only what it removes. The drop also resets the spare piece buffer, then bumps the round, under the mutex, and returns the count.

Update deserves care. A write's overwrite of a held piece is not a read of it, and I leave it unstamped, so a piece only written through Update still counts as idle. That matches "used means put, or found by a read or a visit". Wrapping of the 32-bit round after billions of trims would only make old pieces look fresh once, which I accept. Beyond the cache, the engine wants an entry point next to SetEnginePageCacheBudget that calls the trim on its file list, answering 0 before start-up. The header comment should say what counts as use.

The test drives random Put, Get, Update and GetMany over a few files and pieces. Across many rounds it keeps a model of which pieces each round used. After each trim it checks that the count left equals the used set and that the number of held pieces matches the model. Every Get must agree with the model, both on found or missing and on the bytes. Update must not keep a piece alive. A final trim with no use since the last one must empty the cache, so the next Get misses.